FullTextSearch and at least one other store class each carry their own copy of the same connection pooling: a mutex, a condition variable, an idle list, and Acquire/Release plus a hand-written guard to return the connection. That duplication invites drift and bugs. One shared pool should serve both, behaving as before. The header comment should also say accurately what a store without a usable index still serves.

Today FullTextSearch keeps m_mutex, m_released and m_idle. Acquire waits on the condition variable until the idle list is non-empty, then pops the back. Release pushes the connection back under the lock and notifies one waiter. Find wraps this in a local Lease struct whose destructor calls Release, so the connection returns however the search ends. The other store class repeats the same members and Acquire/Release almost word for word. I am pulling this into a ConnectionPool template in portal/store, templated on the connection type so each class keeps its private Connection. It offers Add, Size, Clear and an RAII Lease that dereferences to the connection. A template fits better than a base class because the two owners share no interface. The constructor fills the pool up to max(connections, 1) and clears it if the index cannot be read.

A test should pin down a few things. A lease blocks while the pool is empty. The connection comes back even when Find throws. Concurrent Finds never share a connection. The unavailable path still throws logic_error before it tries to take a lease, since a cleared pool would otherwise block forever. The other owner's constructor and callers need the same conversion, and probably need a look.